When I star or unstar a preset in the browser, it writes back the whole favourites list it read earlier. If another plug-in window or another process has starred or unstarred something in the meantime, my toggle silently undoes that change. Toggling a star should affect only that one preset, and every other favourite should stay as it is, wherever it was set. The browser should also show the current list after each toggle, not its stale copy. Users with several instances open lose favourites today, and that is a trust problem for a feature meant to persist.

Right now the model's callbacks give it a `setFavourites` that takes a complete `juce::StringArray`. `toggleFavourite` builds the new list from the model's own copy and hands all of it to the product. The fake in these tests records this as "setFavourites " followed by the joined keys and replaces its stored list. The existing expectations show this. After the Kick Punch star is dropped, every copy goes and only "U:Odd" is written. Drum Bus Glue is then appended to give "U:Odd,F:Drum Bus Glue". The model's snapshot is the source of truth for the write.

That snapshot is the problem. Suppose the list is read once, and something else then adds or removes a key, whether a second browser in the same process or another process writing the settings file. The next toggle writes the old list plus or minus one key and erases that outside change. Re-reading just before writing narrows the window but does not close it. The write is still "here is the whole list", and across processes the settings layer cannot tell a deliberate removal from a stale one. A per-key instruction can be merged. So I'm replacing the callback with `setFavourite (key, on)`. The model reads `favourites()` afresh to decide which way the toggle goes and passes that one key and direction. It then reads the list again so `favouriteKeys()` reflects the product's list rather than its own edit.

In this test file, the fake's `setFavouritesM` mask bit becomes `setFavouriteM`. It keeps the value 4, so `everything` stays 32767. The fake's lambda logs "setFavourite <key> on/off". It then uses `addIfNotAlreadyThere` or `removeString`, which removes every copy, matching the "every copy goes" behaviour. The expectations elsewhere in the file change to match. The favourites test now expects "F:Kick Punch off" then "F:Drum Bus Glue on". The row-menu test expects "U:My Kick on" and "F:Kick Punch off". The mouse table's star click expects "F:Kick Punch off" instead of an empty list write.

The other fakes and the real record need the same callback. The processor's callback forwards to `presets::setFavourite`, and the record test checks that duplicate adds collapse, that an empty key is ignored, and that a removal leaves the rest in order. A second model-side fake needs its lambda rewritten too. The settings benchmark already calls the per-key function when the store exists. I still need to check whether anything else in the project assigns `setFavourites` and would stop compiling.

Several edge cases matter. A key that appears twice must vanish entirely on unstar, and `removeString` does that in the fake. A star must append at the end and not reorder the list. The direction must come from the fresh read, not the model's cache. If another party unstarred a preset the model still thinks is starred, toggling it here has to star it. Treating that toggle as "off" would do nothing visible and confuse the user.

I'm adding a test that pins this down. It starts with the fake's list changed behind the model's back by adding "U:Odd". It toggles Drum Bus Glue and expects exactly one "on" action. It checks that the product's list is Kick Punch, U:Odd, Drum Bus Glue and that `favouriteKeys()` equals it. Then it removes Kick Punch externally and expects toggling that row to produce "F:Kick Punch on". The record-level tests cover two models sharing one process and a peer process adding a star that survives on disk.